A parsed key script today is a list of steps, and each step carries its own vector of keys and its own shot file name string. A long script therefore makes many small heap allocations and scatters its data across memory, even though most lines hold only a few keys or a single shot. The parsed script should be one compact structure whose steps stay small and hold no containers of their own. Parsing rules, error messages and playback behaviour should stay exactly as they are.

ParseKeyScript currently builds a std::vector<ScriptStep>, and every step owns a std::vector of keys and a std::string shot_file. Pushing one step per line means a separate keys allocation for most lines and a string for every shot line. The player, the headless runner and the web runner all pass that vector around, and the player reads step.keys and step.shot_file directly. That is wasteful, and it means a ScriptStep is moved rather than copied.

I plan to return a single KeyScript that holds three flat arrays: steps, keys and shot_files. Each step keeps at_clocks plus a first_key index and a key_count into the shared keys array, and a shot index that is either kNoShot or an index into shot_files. An arena of plain indices is better than swapping the per-step vector for a small-buffer vector, because it needs no extra dependency and makes ScriptStep trivially copyable. Accessors KeysOf and ShotOf let callers stay simple: ShotOf returns nullptr when there is no shot. Recording first_key as the size of keys before a line's words are read is correct even when the line is refused, because refusal aborts the whole parse. The "keys or a shot, not both" check becomes key_count != 0, and "no keys after the time" becomes key_count == 0 together with shot == kNoShot. I shrink both steps and keys at the end.

ScriptPlayer's constructor, its RunDue and ScheduleNext, ScriptDone, and the headless ReadScript and WebRun callers all switch to KeyScript. The test should check key order and contents through KeysOf, that ShotOf is null on key lines, and that shot lines have an empty key range and the expected file names.